When a report is saved as PDF, the rules and box edges that the printer draws one device pixel wide come out as hairlines or at the wrong width. The PDF should show them exactly as wide as the printer does, whether the page starts with a rule or with a text.

Today writePdf sets the QPrinter resolution to pageReplayDpi(), even when the recorded drawings are still held in memory. Those drawings were recorded for the printer's own page device, so replaying them at another resolution scales every item. PageDrawing::play also runs into a problem with the pen. A fresh PDF page starts on the engine's own hairline pen, but the painter's default pen compares equal to the 1-pixel black pen used for lines and texts. Setting that pen therefore never reaches the engine. I plan to add TPrinter::replayDpi(). It returns kPrinterDpi when drawings_.size() equals aMeta.size(), meaning every page is still kept, so nothing is scaled and the PDF carries no transformation per text. Otherwise it falls back to pageReplayDpi(). writePdf will use it. In play I will set Qt::NoPen first, so the real pen is always applied anew.

End() should also drop paintFont_ and fonts_, because the fonts' kept layouts belong to the drawings that used them. The test renders the PDF with pdftoppm at nLogPixelX. It checks that a line and two box edges are dark, both on a page that starts with a rule and on one that starts with a text.